When the streamer plays a live stream with no known length, the parser keeps indexing every packet it sees for exact seeks. That index is never used, since such a stream can never seek, and it grows for as long as playback lasts. The parser should stop indexing for resources that cannot reposition.

Today, in handlePropertyChangeForFileStream, ReadyToProducePackets only sets discontinuous. The parser indexes packets by default and is never told otherwise. A resource whose fileLength is 0 can never seek, so for an hours-long live stream that index only costs memory. The parser side now takes a writable property, SeekIndexWanted, through AudioFileStreamSetProperty. Setting it to 0 stops indexing and drops whatever was already indexed, and it is allowed from inside callbacks. So at ReadyToProducePackets, when fileLength.load() is 0, I set it to 0.

I hook this at ReadyToProducePackets because it is inside a callback and before packets flow. I ignore the returned status: failing to set it only means the old behaviour continues, and playback should not stop over it. Streams with a length keep the default. A test should confirm that a length-less stream's parser reports no index, which parserIndexesForSeeks can read, and that a stream with a length still indexes.